A prompt much longer than the context window makes the server hand the whole rendered prompt to the tokenizer in one call. That call's working memory grows with the text, so a prompt of megabytes can cost hundreds of megabytes before the server refuses it. Long prompts should be counted with bounded memory. The refusal must stay exact: "prompt is N tokens, the context is M (mivra serve -c)", where N is the count one whole tokenize call would give. This should hold for prose, code, numbers and CJK text.

At present a completion request renders its prompt and tokenises it in one piece, then refuses it when the count leaves no room in the context. Our existing test only covers the edge case, a prompt exactly one token too long. The tokenizer's memory scales with the bytes it gets at once, so it also scales for prompts far past the context. Refusing them costs a lot of memory before any refusal is sent.

I plan to tokenise long prompts in pieces, cut only where the vocabulary's pre-tokenizer always ends a word, so the tokens match one whole call. The alternative the code suggests is to stop at the context and report "more than n_ctx". I reject it because the message gives the true count, and I want users to keep seeing that number. So this test must pin down that the count reported over pieces equals `-llama_tokenize(...)` over the whole rendered prompt, special tokens and BOS included.

To build the expected prompt, I render a short "Hello" request, find the last "Hello" with `rfind` and splice in the long content. The escapes in the units are JSON escapes, so I decode the content through `json::parse` first. I need units that stress the cut rules: prose with spaces and punctuation, code with line breaks and indentation, digit runs with separators, and CJK with line breaks. Each content is repeated to at least 300000 bytes. Asserting more than 50000 tokens keeps every case well past the context, so each one is refused rather than run. The test needs the `llama.h` include and the test engine's vocab.